While a show plays, the keyboard's volume-up, volume-down and mute keys do nothing in the player window. Users expect these media keys to change and mute the show's sound without leaving the window. Pressing them should adjust the volume up or down in small steps, and the mute keys should toggle mute.

Play's event loop checks each SDL event. It handles close requests, mouse motion and other input, but a SDL_KEYDOWN for the media volume keys falls through unhandled. I want two new branches placed before the mouse-motion case. One catches SDLK_VOLUMEUP and SDLK_VOLUMEDOWN and calls viewer.ChangeVolume with +0.1f or -0.1f. The other catches both SDLK_MUTE and SDLK_AUDIOMUTE, since keyboards differ in which code they send, and calls viewer.ToggleMute. Keeping the logic in the viewer means the event loop only routes keys.

I still need to check that the viewer exposes ChangeVolume and ToggleMute, and that ChangeVolume clamps the result to a valid range so that repeated presses at the limits stay in bounds. Key-repeat events will arrive as further keydowns. That is fine for volume but would flip mute on every repeat, so I should check how ToggleMute copes with held keys. A test should step the volume and toggle mute, then check the level and the mute state, including clamping at both ends.